Each test audits screen-reader readability by repeating the same checks by hand, and the copies have drifted. Some skip the SetupText check, some skip the label-role check, and the known-failure handling for the kit's label is duplicated. Every screen should get one consistent readability bar.

Today this sheet test calls AccessibleTree::audit and asserts that only two lists are empty: unnamedFocusable and symbolNamesAsText. Other tests also check textsOf("SetupText") or textsWithoutLabelRole, the latter with a QEXPECT_FAIL when a KitLabel is present. So whether a screen passes depends on which test happens to look at it. I'll put one helper next to audit in the AccessibleTree header that runs the unnamed-focusable, symbol-name, SetupText and KitLabel checks, and I'll have every call site use it. Because it uses QVERIFY2, it needs QTest, and a failure returns only from the helper, not from the calling test. The calling test then continues, which is acceptable because the later steps just exercise the sheet further.

To find KitLabel, the helper matches by class name with inherits("KitLabel"), so the shared header doesn't depend on KitLabel.h. That lets the test that only included KitLabel.h for this check drop the include. The expected failure applies only when a KitLabel child exists. For this sheet the new SetupText and KitLabel checks now apply too, so I should confirm it still passes or hits only the expected failure.